Markdown posts that open a link on every line of a single paragraph probably still hold the server far longer than a plain-text post of the same length. Such posts should render within the same time bound as the other long markups, so one post cannot tie up the server.

The end-to-end test LongPostsOfEveryMarkupHoldTheServerNoLongerThanAPla... already sends long posts of each markup and checks that none holds the server much longer than plain text. Its Markdown rows cover www and http addresses left open to the paragraph's end. Another shape is probably missing: a link begun on each line, such as "[", a newline, then "](", repeated. md4c's parse likely follows each of these openings to the end of the paragraph, so the work grows roughly with the square of the length.

The fix for the slowness probably belongs in how the Markdown is prepared or parsed, and that code still needs a look. Here I add a row to the existing posts table, built with test_support::repeatedTo to kLength like the rows next to it, so it runs under the same time check. The row should contain the newline inside each unit, because it is the spread of the link across lines that matters. A link that closes on the same line is not enough. The row fails until the rendering path handles this shape quickly.